A comment in the Relatorio dialog test, DialogPreviewsOrPrintsByFocusInTheChosenOrderAndStaysOpen, ends with the clipped phrase "by specification" when it explains the keyboard step. It should say plainly that the focused button acts and that this is the preview button again, so readers understand the assertion's intent.

In the test, the preview button "btTela" is clicked, the order combo is set to index 1, and the print button "btImpr" is clicked. Then focus goes to "btTela" and Space is pressed on it, and the test records whether the dialog is still visible afterwards. The comment before that keyboard step reads "the preview again, by specification". That phrasing is terse and points to a specification without saying what it requires. The fact the test relies on is simpler: the focused button is the one that responds to the key, and here that is the preview button.

I'm only rewording the comment to state that directly. No test logic, button names or assertions change, so the behaviour being pinned stays the same: a keyboard press acts through the focused button, and the dialog stays open afterwards.